The due-reminder timer only re-reads rows on the first tick or after a reload. When the app runs past midnight, it keeps checking against the day it last read. Reminders due on the new day then never fire. The timer should pick up each new day by itself.

Right now `read()` passes the clock's current date to `m_due.watch()` together with the rows, and then clears `m_readPending`. `tick()` only calls `read()` while that flag is set, which is at start and after a reload. So the watch is built for one day and is never rebuilt as days go by. After midnight, `dueUntil()` probably has nothing for the new day, and those reminders are silently missed until something else triggers a reload.

I'll record in `read()` the day the rows were read for, in a new `QDate m_readDay` member in the header. In `tick()`, I'll re-read whenever that day differs from the clock's date. A default-constructed `QDate` is invalid, so it never matches a real date, but `m_readPending` already covers the first tick anyway. I'm comparing dates instead of forcing a periodic reload, because that keeps reads to one per day. The watch probably also covers the day before, so a tick that fires late just over midnight still catches what it needs. A test should move a fake clock across midnight without a reload and check that a reminder due on the new day is raised.